Several window test files each carry their own copy of the same helper that reads a whole file into a string. Some also keep private helpers, such as one that answers a popup menu by key presses. The copies are drifting apart in name (ReadFile here, ReadWhole elsewhere) and each file pulls in stream headers just for them. The tests should share one file-reading helper from the common test support, so that every test reads files the same way and there is nothing to keep in sync.

In this test file, ReadFile opens the path in binary mode and streams its rdbuf into a stringstream. It then returns the text, and the file includes sstream only for that. Other window test files define a ReadWhole with the same body, and one of them also defines a MenuChooser class locally. Those helpers belong in the shared testing namespace, alongside ShowsFile and WaitFor, which these tests already import with using-declarations.

Here the job is small. I drop the local ReadFile and the sstream include, and add a using for testing::ReadWhole. The four EXPECT_EQ calls move over to ReadWhole; the two start tests read sc/jz and sc/jz1 and compare them against BuildLoadingPage(1), BuildStartPage(1) and the literal "kept". The fstream include has to stay, because the second-start test still writes sc/jz and sc/jz1 with std::ofstream. The shared ReadWhole must keep the binary-mode whole-file read exactly, so page comparisons don't change meaning. It probably also returns an empty string for a missing file, since a failed ifstream yields empty rdbuf output; I still need to check that.

I keep the same name as the other files, not a new one, so that all tests read alike. The harness is also gaining a watchdog and a WaitForDestroyedWindows teardown, but this file only needs the read helper. The tests themselves pin down the behaviour: the first start writes both pages and shows /sc/jz1, and the second start keeps the loading page but rewrites the stale start page.